When the print area set by the margins does not fit the printer, PrInit shows message 442 and starts no job. The message only says that the area cannot be held. It does not say which of the four margin keys is at fault or by how much, so the user has to guess which of Rand0 to Rand3 to change. Message 442 should name the keys involved and give their sizes in centimetres. It should also give the paper size, or how many characters or lines the area holds against what a page needs, so the fix is obvious.

Today PrInit refuses the area through a small lambda that only calls MsgBoxRes with "442", a zero argument and the language number. The same refusal covers an area wider or higher than the paper and an area too small for a page of Courier New 10 pt. It also covers areas so large that their counters overflow. Nothing in the text separates these cases, so a user with "Rand0 = 50 cm" sees the same message as one whose Rand2 is a little short.

On the implementation side I want to gather one sentence per failed condition and pass them into message 442. One sentence covers the paper width, naming Rand0 + Rand2 and the paper width. One covers the paper height, naming Rand1 + Rand3. For columns, Rand2 is named with how many characters it holds, the 67 a page needs and the centimetres that would take. For lines, Rand3 gets the same with its line count, the 51 needed and their centimetres. Building a list rather than picking one reason matters because several conditions can fail at once. Lengths are shown in centimetres rounded to two decimals, and the wording follows the German/English language switch already used for the message.

In this test file I add a parameterized suite next to the existing area rows, against the fixed A4 printer: 11906 × 16838 twips, 120 twips a character, 230 a line. Each row sets Raender from centimetres via 1440/2.54 and expects exactly one 442 question answered OK, with PrInit returning false. It then checks that the text contains one fragment. Matching a fragment keeps the test off the message template and off other sentences that may also appear.

The numbers should be pinned exactly. 50 + 18 cm against 21 cm paper checks both the key sentence and the "(21 cm)" width, as two rows with the same margins. 10 and 26 cm for Rand1 and Rand3 cover the height case. Rand2 at 10 cm is 5669 twips, which gives 47 columns, while 67 columns need 8040 twips, or 14.18 cm. Rand3 at 20 cm gives 49 lines, while 51 lines need 20.69 cm. The German text is what the fixture gets, so the fragments are German. The test file needs std::array for the margin column.